At start-up the installer stub loads comctl32.dll for the progress bar by bare name, so Windows may pick up a copy from the program's folder or the current folder instead of the system one. The stub should only ever load the system's copy, or the side-by-side version its manifest names.

Today InitCommonControlsLate calls LoadLibraryA("comctl32.dll") with only the name. It finds InitCommonControls with GetProcAddress and calls it if present. WinMain calls it only when g_bSilent is false, so a silent run never loads the library. comctl32 is not one of the system's known DLLs, so a bare-name load goes through the normal search order. That order starts with the program's own folder, which for a downloaded installer is often a downloads folder full of other files. I keep the late, run-time load because the existing comment says it is a big part of start-up. I route the load through LoadSystemLibrary from sysutil/SystemLibrary.h, which the version-reading code also uses now, and I extend the comment to say where the DLL comes from.

The edge case is the side-by-side common controls that the manifest names. Loading by a system-folder path must not bypass the activation context's redirection, or the progress bar could lose the newer controls. I still need to check how LoadSystemLibrary handles that. If the load fails, pfnInit stays null and nothing is called, as today. A test should cover three things. With a stray comctl32.dll beside the program, the system copy is the one loaded. The progress bar still draws with the manifest's version. A silent run still does not load the library.